Saving a large stack from the stack editor is slower than it needs to be. When OK saves, the editor first copies every layer record out of its list into a separate stack description, and only then is the file written. For a stack of thousands of layers, that copy is pure overhead on top of the disk write. The saving benchmark should measure the editor's own save, and that save should stay close to a bare durable write of the same bytes. The file written must stay byte-for-byte what it is today, in normal and in sequence mode.

Today `CStackEditorModel::Save` calls `ToStackData()`, which fills a `StackData` with the head values (periods, superstrate, substrate, their thicknesses, comment) and also with `data.layers = m_list.Layers()`. `CLayerList::Layers()` builds a fresh `std::vector<CLayerData>` by dereferencing and copying every row's layer. `CStackFile::Write` then takes that vector by const reference and passes it on to `SequenceFactor`, `WriteLayerFile` and `WriteBlocks`. None of these does more than read the records, so the copy exists only because the writer's signatures insist on a contiguous vector of values.

The list already stores its layers as separately owned objects: `LayerPointers()` returns `r.layer.get()` for each row. A span of `CLayerData` is therefore impossible without copying. Moving the layers out of the list is not an option either, because `Save` is const and the editor keeps its list after saving. The natural shape is a vector of `const CLayerData*` in list order, top layer first. I'll give it a name in the header next to `StackData`, and make the internal helpers take that instead of a value vector.

The public API keeps `Write(path, stack)`. It becomes a thin wrapper that builds pointers into `stack.layers` and calls a new overload, `Write(path, stack, layers)`, whose header comment says `stack.layers` is not read. In that overload the layer count, the sequence-mode factor and the blocks must all come from the passed pointers, never from `stack.layers`. Otherwise the editor, which now passes a `StackData` with no layers, would write a count of zero. `WriteSequence` and `WriteClipboard` take value vectors from their callers, so they wrap them the same way. The cost there is one pointer per layer, which is negligible. `WriteBlocks` still walks the layers in reverse, because files hold the lowest layer first, and now calls `WriteBlock` through the pointer.

On the editor side, `ToStackData` no longer fills layers, so the old name would mislead. I'll rename it to `Head()`, and `Save` passes `m_list.LayerPointers()` alongside it. `CLayerList::Layers()` then looks unused and can go, though I need to grep for other callers before deleting it. `LayerPointers()` gains a `reserve`, since it now sits on the save path.

The pointers are only valid while the list is untouched. The write is synchronous and `Save` is const, so nothing can change the list during it. An empty list needs a check too: the count becomes 0 in normal mode. In sequence mode the sum is 0, so `SequenceFactor` still refuses with its error, exactly as before. Non-finite factors still go through the same check. Apart from the source of the layers, nothing in the written output changes.

The benchmark should stop calling `CStackFile::Write` directly and instead go through a `CStackEditorModel` loaded with the 3000-layer stack, calling `editor.Save(path)`. That way the "ratio" counter reflects what OK actually costs. For tests, I want the editor's `Save` output compared byte-for-byte with `Write(path, stackData)` for the same layers. This should cover both normal and sequence mode, and include the empty-list case, so that the count line and thickness scaling are pinned to the passed layers rather than to `stack.layers`.